The path tests currently assume the native path style is always POSIX. Tests named "NativeStyleIsPosix" expect a forward slash as the native separator and treat "C:\x.y" as a plain file name. The same goes for the JoinPath and JoinStoredName cases. On a Windows build these expectations are wrong, so the suite cannot serve as a check of native behaviour there. I want the native-style tests to describe whatever the host system's style is: Windows expectations when building on Windows, the existing POSIX ones elsewhere. That way the tests pass and stay meaningful on both platforms.

Today SplitPath's native-style test checks that "/a\b/c.d" splits with folder "/a\b/". It also checks that GetPathFileName leaves "C:\x.y" whole, so a backslash and a drive prefix are ordinary characters. JoinPath is expected to insert a single "/", even after a folder containing backslashes. JoinStoredName is expected to turn stored backslash separators into "/". All of this hard-codes POSIX as the native style. On Windows the native functions should treat both separators and the drive as structure.

I'll keep each test and make it describe "the system's" style. I'll rename NativeStyleIsPosix to NativeStyleIsTheSystems and branch on _WIN32. The current POSIX expectations stay intact in the else branch. I prefer this over separate Windows-only and POSIX-only test functions because one name states one contract: native means the host's convention. Explicitly-styled tests already cover both styles side by side, so only the native ones need a split.

On Windows the cases need care. "C:\a/b\c.d" has mixed separators, so the folder must be "C:\a/b\" and end at the last separator of either kind. GetPathFileName on "C:\x.y" must give "x.y". JoinPath should add one backslash, including after a folder written with forward slashes ("C:/p" plus "x" gives "C:/p\x"). An empty folder gives "\x", which mirrors the POSIX "/x". For JoinStoredName, stored backslash names join directly, nested stored folders keep backslashes, and an empty name leaves the folder unchanged. The POSIX odd-backslash-folder cases have no Windows analogue, because there the backslash is a separator.

The same idea applies elsewhere. The temp folder native test on Windows should append the GUID after a backslash to a folder without a trailing separator. The IsValidPath native test should accept "C:\a\b" and reject it with a "?". The tests should pin down the separator choice, the last-separator split across mixed separators, and drive handling. Whether the functions themselves already behave this way on Windows still needs a look.